The plan hints cannot yet tell a player to lift a rook up its file or to bring a knight into the centre. Hints for these moves are wanted so the engine can name these common strategic ideas when they fit the position.

This is the header that declares the plan-move predicates, each paired with an "IsTheMove" partner. That partner reports that fewer than two legal moves fit the idea, as KnightOffTheRim and KnightOffTheRimIsTheMove already do. I am adding two more pairs in the same style. The first covers a rook moving up its own file from the back rank to the third or fourth rank without capturing. In the implementation that is relative rank 0 going to relative rank 2 or 3. The second covers a knight moving into the c3–f6 block from outside it, also without capturing. Each "IsTheMove" counts matching moves with LegalMovesWhere and returns true when the count is under 2. This keeps them consistent with the existing entries that take a uniqueness check.

The hint table will use these in new plan.rook-lift and plan.knight-centre entries, with the rook lift held back in endgames. A test should pin down that a1a3 in a simple position triggers the rook-lift hint and b1c3 triggers the knight-centre hint. It should also check that existing expectations change wherever the knight hint now appears, such as the f2e4/e4d6 outpost row.